The pages held by the dialog binding are named after old functional guesses rather than the pages they actually hold. The UserD sequence page is reached as `sequence`, the UserA image-format page as `imageFormat`, and the UserA page as `acquisition`. The tests, the control namespaces and the page types all say UserA and UserD, so every call site needs a mental translation. I want each page reachable under a name that matches its page, in the dialog code and in the tests alike, with no change in behaviour.

Today the tests and the dialog reach each page through the binding's `pages` aggregate. In this test file the `tx::UserDPage` is reached through `binding.pages.sequence`. That is how `WriteSequenceEntry`, `ReadSequenceEntry`, `IsSequenceControlSupported` and the remembered `seqHBinning`/`seqVBinning` factors are used. Nearby, `tx::UserAFormatPage` is reached as `pages.imageFormat`. The page that provides `ReadExposureRange` and `ShowAutoResult` is reached as `pages.acquisition`, and it is probably the UserA page. Everything else in these files already speaks in page terms. There are test suites named UserDPage and UserAPage, and there are control ids under `userD::` and `userA::`. Only the member names stand apart.

The cause is simply naming drift. A member called `sequence` whose type is `UserDPage` reads as if it were some other object. That is worst in a test that mixes `userD::kHBinning` with `pages.sequence` a few lines apart. I considered going the other way, renaming the page types to match the members. But the types, the test suites and the control namespaces all agree on UserA and UserD, so renaming three members touches far less. I also considered keeping the old names as aliases next to new ones. That would leave two ways to reach each page, which is the confusion I want gone.

So I rename the members in the pages aggregate: `sequence` to `userD`, `imageFormat` to `userAFormat`, and `acquisition` to `userA`. I then update every use. In the dialog that means `AfterExposureModeLine`, `AfterImageFormatLine` and `AfterSequenceFileSent`. In the tests that means the UserD tests here and the UserA fixture's `Read` helper plus the tests that touch the format state or the acquisition calls. The compiler finds any use I miss, but I still need to search for other references, such as other dialogs or helpers, that go through `pages`. Members on the pages themselves stay as they are, for example `seqHBinning`, `m_BitAllocation` and `m_VideoBypass`. Method names such as `ReadSequenceEntry` also stay, because they describe what the method does and not which page it is.

There is no behavioural edge case, since only the access path changes. The one thing to watch is the local reference in `IsSequenceControlSupportedByModel`. It keeps its type `const tx::UserDPage&` and only its initializer changes. Likewise the format test's `tx::UserAFormatPage& format` only changes its initializer.

The existing tests are the check, and they should keep passing unchanged in substance. They cover the order of writes and reads with the one-second wait between lines. They cover the first write being `SQF5=12`, keeping the shown value for a field the camera did not answer, and showing binning by item value while remembering the factors 2 and 3. They also cover sending nothing before the camera has answered. Because all of that is pinned to the renamed members, a clean build plus a green run shows the rename changed nothing else.